When the photo album wizard saves its page in a folder other than the pictures' folder, the page's image tags name only the picture files. The browser then looks beside the page and shows broken images. A page saved away from its pictures should reach them through their folder, so it displays them.

Today cmdFinish_Click builds the page with PhotoAlbum::PageText from the heading, the column count, SelectedPhotos() and the description checkbox. Each cell's IMG SRC is just ImageSource(photo.name). That only works when the page sits in the same folder as Folder(). Nothing stops the user from typing a path elsewhere into txtFile, so the page ends up pointing at pictures that aren't there.

The fix is to work out one address for the pictures' folder as seen from the page's folder. For that I use modMain::FileAddress on the absolute folder path, with a trailing separator added, against QFileInfo(path).absolutePath(). PageText takes this as a new trailing parameter, with an empty default. The cell code puts it in front of each image name.

I compute a prefix once instead of an address per picture. Each name still goes through ImageSource as before, so that part stays unchanged. When the page lies beside the pictures, FileAddress should probably give an empty address, and the output then matches what it is today. The withSeparator helper probably needs core/Paths.h included.

A test should write the page into a sibling "pages" folder. It should then check for IMG SRC="../<images>/middle.jpg" and that no warnings appear. The existing tests that write the page beside the pictures cover the case where the page sits with them.